Calibration overrides are checked against a table of integer bounds, and several of those bounds are wrong. Some refuse values the engine reads with a real meaning: zero or a negative overtime length, overtime regen rate, cancel-hit range or rolling contact radius. Others repeat checks the ledger already makes, and they hide its clearer messages, such as the cell-size match with the arena, the non-positive tick check and the tower-ladder cap level. Bounds should only guard arithmetic that nothing else guards. Every value the engine can use should load, and every refusal should come from the check that knows best why the value is wrong.

Today kLimits pairs each calibration override path with a closed integer range, and an override outside it is refused with "is outside A to B". For many keys that range is tighter than what the engine accepts. LOGIC_CANCEL_HIT_FROM_LONG_DISTANCE_RANGE and ROLLING_CONTACT_RADIUS have a floor of 0, but the engine reads negative values too. MANA_REGEN_MS_OVERTIME and REGULAR_TIME_S have a floor of 1, and OVERTIME_S has a floor of 0. Yet zero or less on the overtime regen switches the triple rate off, and zero or less on OVERTIME_S plays no overtime. These bounds refuse settings that have a meaning, so they are wrong, not just cautious.

The other problem is entries that repeat checks the ledger already makes, usually with a vaguer message. CELL_SIZE_NATIVE must match the arena's half-tile cell, and the ledger says so with the subtile figures. TICK_MS and the regen and repath values have their own non-positive check. The tower hitpoint ladder's cap_level has its own "is not a tower level" refusal. CLONE_HITPOINTS with a negative shield has a clearer message about a copy's hitpoints. I want the ledger's checks to answer first and the bounds to judge only what those checks pass. Since a bound check would otherwise win, the duplicated entries have to go.

For the keys whose floor is wrong I still want the ceiling. REGULAR_TIME_S and OVERTIME_S keep 86,400 so that a day of battle at a millisecond a tick stays within 32 bits. MANA_REGEN_MS_OVERTIME keeps kMs. So I am not dropping those entries. I am giving them a floor of the smallest i32 through a named constant, kNoFloor, with a comment saying the engine reads the value with a meaning however negative it is. The two overtime keys get one-line comments saying what zero or less does. LOGIC_CANCEL_HIT gets a symmetric ±kDistance, and ROLLING_CONTACT_RADIUS gets ±kSubtiles.

Several entries exist only to stop millitile-to-subtile multiplication from overflowing, MELEE_RANGE_LIMIT and CELL_SIZE_NATIVE among them. Dropping them is only acceptable because the reader is changing too. read_i32 and the CELL_SIZE_NATIVE path will refuse the overflow with "millitiles overflows i32 in subtiles" when the source asks for refusal, instead of failing internally. I also drop the iteration-count, distance, tick-count and time entries: SEPARATION_ITERATIONS, WAYPOINT_ARRIVE_RADIUS, REPATH_INTERVAL_TICKS, MANA_TRIPLE_AFTER_OVERTIME_S, KING_ACTIVATE_TIME_MS, LOGIC_BATTLE_START_COOLDOWN_MS, DEPLOY_LOCKOUT_TICKS, POST_KILL_RETARGET_WAIT and DASH_CHAIN_COOLDOWN. Each of these probably needs a check that its consumers tolerate any i32 before I commit. That leaves kTicks unused, so it goes, along with its mention in the header comment.

The edge cases are the extremes. With kNoFloor the floor is exactly the smallest i32, so any value that parses as an i32 passes it. A number too large for an i32, like 18446744073709551615 on MAX_MANA, is now refused by the key's reader as "is not an i32" before any bound applies. MELEE_RANGE_LIMIT at 0 must still be accepted. At 119304648 it should now fail as a subtile overflow, and so should CELL_SIZE_NATIVE at 2147483647.

The tests should pin down the order. TICK_MS 0 alone, and TICK_MS 0 together with MAX_MANA -5, both give the non-positive tick message. A negative clone shield gets the ledger's message, while a shield of 1000001 still hits the 0 to 1000000 bound. CELL_SIZE_NATIVE -5 reports -90 subtiles against the arena cell. cap_level 0 gets the ladder's own refusal. The card-value test needs an "arm" field so that it reaches the Hitpoints bound.